Opening the scanner through the HAL service sometimes fails at the lock step. The service's own scanner briefly holds the device whenever its button thread polls, and a lock that does not wait loses that race. Opening should wait a few seconds for the device instead of failing outright.

HalClient's open path sets the process id, sends ZRNHAL_CC_OPEN_SCANNER, and then calls LockScanner with the current process id and a timeout of 0. That third argument is probably the wait in milliseconds. With no wait, any moment when the service's button thread is polling and holding the device makes LockScanner return a failure, and the whole open returns false. This is intermittent and does not depend on the caller. I could retry in a loop around LockScanner, but the call already takes a timeout, so the simplest fix is to pass 5000 and let the lock wait up to 5 s.

The same race affects the read-client tool's "open" command, which calls client.lock() with no argument, and the service client tests, which lock with "lock:0". Both need a 5000 ms wait. The tests must still expect 0x00000000 from the lock that should succeed. The intentionally contended "lock:700", which expects 0x000000AA, should stay as it is so the refusal path is still covered.